The source formatting is inconsistent across files. Some comments are hand-aligned, some declarations wrap at an old narrow width, and short statements are split over several lines. The code should follow one mechanical style, so a formatter run leaves it unchanged and future edits show no whitespace noise.

In this header, the trailing comments on the HttpError enumerators are padded out to a wide, hand-picked column. The perform declaration is wrapped after the sink parameter, even though it fits within the wider line length the formatter now allows. Once the formatter owns alignment, each run of consecutive commented enumerators is aligned on its own. Status, TooLarge, ShortBody and Sink form one run. Aborted has no comment, so it breaks the run, and Network's comment gets a single space.

I'm not adjusting anything by hand. Every file is reflowed with the same settings, so the related files collapse in the same way: errorOf's case labels share a line with their return, the ZipError comments and declarations change, and so do the test helpers. Nothing semantic changes. Signatures, default arguments, enumerator order and comment text all stay identical. A test doesn't need to pin new behaviour. The existing suites should still build and pass unchanged, and a formatter check should report no differences.